Two weather rules only run while the weather screen is open: the runway condition that follows the rain, and the sea-wave length and speed that follow the wave height. The wave values are only worked out on the screen's second tab. So if rain starts or stops in flight with the screen closed, the runway stays as it was, and the waves may not match the height that was set. These rules belong to the weather, not the screen, and should run every frame whichever screen is shown. The tests should cover this from the flight cycle.

Right now `waves_tab` does the derivation itself. It sets `wave_length` to twelve times the amplitude and computes `wave_speed` as 1.34·√(length in ft) converted to m/s. The runway-friction steps at 0.4 and 0.8 rain are applied inside `SETUP_weather`. `random_weather` also lives on the screen. Because of this, nothing updates these values in flight. The existing tests drive them by calling `SETUP_weather` directly, with `weather_tab = 1` set for the waves.

I plan to move the rules into the weather system next to `SYSTEMS_weather_at_plane`, as wave and runway routines that the cycle runs every frame, along with a randomize routine. The screen then only draws and takes edits: it reads back the length and speed and converts them for display. I considered leaving the rules on the screen and calling it without drawing, but that would mix drawing with simulation.

The runway rule has to remember the previous rain value. On the first frame that value should be the current rain, so nothing steps then. The rule only acts when rain crosses 0.4 or 0.8. That way a condition the user picks by hand stays as long as the rain crosses neither threshold. A wave length that is not a number should give no speed, so I clamp the feet value at zero before the square root.

The tests move from the screen suite into the cycle suite. In mode 0, rain is zeroed first and one cycle runs so that the starting value is recorded. The test then steps through the same rain/before/after table as before. The screens test drops `weather_tab` and checks that the speed comes out near 4.33 along with the length of 12.